When the window asks for columns one at a time, the column cache keeps a spare column's worth of memory ready, so the next parse does not wait for fresh pages. A column the cache evicts is simply thrown away, even when nobody else holds it, and a new spare is then built from scratch. That memory should be reused as the spare, and a column a caller still holds must stay untouched.

Today `columns()` calls `prepareSpare()` before holding the parsed columns and before `evict()`. `hold()` wraps each column in a `make_shared<const Column>`. `evict()` only lowers `m_bytes` and erases the entry. So an evicted column with no outside owner is freed, and the spare is made again with fresh pages. The evicted column already has the right length and already-touched pages, so it can serve as the spare directly. I add `recycle()`, called from `evict()` under `m_mutex`. It moves the column into a ready `std::promise`/future pair, but only when a spare is kept and none is valid, when `use_count()` is 1, and when the size equals `m_shape.takeCount`. The count check holds because other code copies the pointer only under the same mutex. For the move to be defined, `hold()` must create a non-const `Column`, so I use `make_shared<Column>`. Then the `const_cast` in `recycle` is allowed. `prepareSpare()` has to move after `evict()`, so that a recycled column wins and a new spare is built only when none was recycled.

The test uses a cache with budget 1, so it keeps only the last column, and a log of more than 2^20 takes so it qualifies for a spare. A column the caller still holds at eviction must keep its data and values. A column dropped while nobody holds it must show up as the next parsed column's `data()` pointer. Every column must still equal the result of `parseColumns`.